Reading a PNG's dimensions currently means decoding the whole picture into a drawing surface, and callers that only want the size must pull in the bitmap drawing header. Getting the size should be cheap and standalone, and it must still report nothing for files that are not valid or complete PNGs.

Right now png_size and the size struct sit in the bitmap header. png_size calls bitmap::load_png, which creates a full cairo surface, and then reads its width and height. So the main program includes the bitmap header and decodes the whole image only to learn two numbers. I am moving the size struct and png_size into their own header, png_size.h, that carries no cairo dependency. The bitmap header will include it so existing users still compile, and main will include only the new header. The new implementation should read just the PNG signature and the header chunk. That is why I am not keeping the decode-based version in a different place.

The main risk is that the cheap path and the decoder disagree. The test should load real bitmaps such as 330.png and 203.png both ways and compare width and height. It should also pin 330.png's width at 400. Refusal should match on both paths for three inputs: a text file, a missing path, and a file cut off partway through the signature bytes. The truncated file is the edge case that a header reader most easily gets wrong.